Exporting a lab fails, or drops values, when a device's configuration variable differs only in case from the name the exporter looks up. A template may spell it Ethernet0 while the exporter asks for ethernet0. The export should match variable names without regard to case, as the device store already does.

In DeviceBlocks, each device gets a map copied from the template's variables. The `set` lambda checks `values.count(var)` and then assigns `values[var]`. Both are exact, case-sensitive lookups. So when the exporter asks for "ethernet0" and the template holds "Ethernet0", the lookup misses. If the variable must exist, the export throws "no configuration variable". Otherwise the value is silently skipped. The device store treats these names without case, so the exporter disagrees with it.

I'll replace the lookup with a linear `std::find_if` that uses `common::IEquals`, and write through the found iterator. That keeps the template's own spelling as the key in the output. Switching the map to a case-insensitive comparator is another option, but it would change how `values` is built from `variables` and how it is iterated later. The linear scan is cheap for a handful of variables. If two names differ only in case, the first match in map order wins.

A test should export a device whose template spells an interface variable in a different case. It should check that the value is filled in and that nothing throws.